The extended Euclidean routine returns the gcd and the coefficient of the value (the inverse), but its third output, `work`, holds only the next coefficient of the value, left over from the last step. That is useless to callers. The routine should give the modulus's Bezout coefficient through that output instead, so that gcd = value·inverse + modulus·work (mod 2^256) holds and callers can check or use the full identity.

Today `extendedEuclideanAlgorithm` tracks the remainders r0/r1 and only the value-side coefficients t0/t1. Each step takes a quotient q, forms t = t0 − q·t1, and shifts. At the end it copies r0 into gcd and t0 into inverse, then writes t1 into `work`. That t1 is the coefficient one step past the gcd, so it is not a Bezout coefficient. The fix is to run the matching sequence for the modulus too: s0 starts at 1 and s1 at 0. This fits the starting state, because r0 is the modulus and r1 is the value. Each step uses the same update as t, through the existing `bigNumMultiply`/`bigNumSubtract` and the scratch `product` and `t`. Then r_i = value·t_i + modulus·s_i holds at every step, and `work` gets s0.

I'm keeping everything in 256-bit two's complement, as the t sequence already does. The s coefficients stay within half of the value, so they fit in the same way the t coefficients do, and I'll reword the header comment to say so. The test should multiply a by inverse and m by work, add them, and assert the 32-byte result equals gcd before the existing normalisation of inverse. Callers that used `work` for the old t1 value probably need a look, though I expect there are none.